Several tests build their expected dates by reading the real system date at assertion time, while the code under test takes its own reading earlier. A run that crosses midnight can then fail for no real reason. The tests need one consistent "today" for the whole run.

This test, nomePastaEContador, computes `dia` from QDate::currentDate() and uses it to name the dated spreadsheet file it expects under `bares/`. The code under test presumably takes its own date when it builds the name. If the clock rolls past midnight between those two readings, the expected name no longer matches and the test fails intermittently. The same pattern appears in the receipt, delivery, cash-period, login-history and daily-cash tests.

The fix is to pin the clock for the test's lifetime and read the date through the same clock the production code is meant to use. A scoped Relogio::Fixo captures Relogio::Agora() once at the start. `dia` then comes from Relogio::Hoje(), so both sides agree on the same date. Adding a midnight tolerance or retry loop would only hide the race.

This only works if the code that names the file reads Relogio as well, and that still needs a check. The guard has to be declared before DB_FIXTURE so the frozen time covers the whole setup.